When the project is built with mimalloc, the collector's walks over lists that span the whole heap pay heavily for address-translation (TLB) misses on ordinary small pages. Heap memory should be backed by large OS pages where the system allows them, so these walks stall less.

Under VESSILO_MIMALLOC the allocator currently runs with its default page size. The heap walk in _VM_collect follows _VM_next through every object, and the mark touches headers scattered across the heap. With small pages, nearly every hop can miss the TLB. Other work on collection speed, such as prefetching headers during mark and sweep, hides cache-miss latency, but a TLB miss still has to be resolved first, so page size matters separately. mimalloc already has an option for large OS pages, mi_option_large_os_pages. I want it enabled before the first allocation, so I set it from a namespace-scope initializer in this file, guarded by the same macro.

Static initialization order across translation units is not guaranteed, so allocations made earlier may still land on normal pages. That is acceptable, and it is probably better than touching startup code. If the system refuses large pages, mimalloc falls back to ordinary ones, so nothing should fail. The initializer's value is unused, so I mark it [[maybe_unused]]. A test should confirm that builds without mimalloc are unaffected and that allocation and collection behave the same with the option on.